The tavsim command line passes --amplitude and --duration into the stimulus text as typed, with no check. A value like "2,5 nA" is not read the way the simulator window reads its box, so it does not come out as 2.5 nA. Text with no number in it, such as "abc" or "2 5 nA", is taken silently, and control characters get through too. These values should be read the way the window reads its boxes. Anything the sweep would not read as a number should be refused with a usage error that shows the form to type.

Right now ParseCommandLine stores value() straight into stimulus.amplitudeText and durationText. Nothing turns a decimal comma into a point, and nothing checks that a number is there. The only check comes later, when the sweep reads the text, and by then a bad entry has probably already been treated as 0. The window applies WithPointDecimals to its boxes. That now goes through DecimalCommasAsPoints in text_numbers.h, which makes commas into points when the text holds no point. The scenario file reader appears to apply the same rule, since its tests expect "2,5 nA" to come out as "2.5 nA". I want the command line to share that exact function and not write its own replace. If it had its own copy, "1,000.5" or similar input could come out differently in the three places.

I'll add a small ParseBoxText helper that converts the commas, refuses text where FirstUnsafeCharacter finds something, and refuses text where ExtractNumber finds no number. The error quotes the text as the user typed it and gives an example: "5 nA" for amplitude and "2 ms" for duration. The message can carry any byte the user typed, and the usage-error handler now prints e.message() through EscapeControlCharacters, so what reaches the terminal is escaped. Tests should cover these cases: "--amplitude 2,5 nA" becomes "2.5 nA", "abc" and "2 5 nA" give a usage error that names the option, a control character is refused, and an ordinary "5 nA" is kept unchanged.